Several screens each build a snapshot's upload name, "<UUID>_<milliseconds since 1970>.jpg", from their own copy of the same code. Picture names should come from one shared place, so every upload is named the same way and the format can be tested once.

Today the quality-check view model, the quality-check controller, the touch-screen test and the side-key test each build the name the same way. They snprintf "%.f" of std::round(secondsSince1970() * 1000.0) from the app environment's clock, then join generateUuidString(), an underscore, that text and ".jpg". Two of them wrap this in a small local helper, the quality-check controller's helper returns only the milliseconds text, and the view model does it inline. I'll move it into StringCategoryAdditions next to generateUuidString, as uploadImageName, and point all four call sites at it. Putting it there fits better than making one screen's helper public.

The rounding must stay as it is: whole milliseconds, rounded rather than truncated, printed without an exponent or decimals. In the test I'll set the wall clock to 1700000000123600 µs and expect the name to be 36 + 1 + 13 + 4 characters long, start with a valid UUID, end in "_1700000000124.jpg", and differ from a second call.